The room HUD needs two pieces that players depend on during timed games. The first is the prompt that asks whether to withdraw a player who is taking too long. It should name that player and the turn total they have gone over. "No" should only close the prompt. "Yes" should send the server an answer that identifies the player by game seat and 64-bit id. The second is the score board's end-game control for timed games. Without these, a stalled opponent can't be removed and a timed game can't be ended from the board.

I am about to flesh out the withdraw question dialog and the score board so they match what the server expects. The dialog is created, gets a sender hook, and is handed a player record plus a turn count. Its first line should read "<nickname> has exceeded a total of <n> turns." Escape maps to No, and No must hide the dialog without sending anything. Return maps to Yes, which hides the dialog and sends a withdraw-answer packet. The packet carries a leading 1, then the player's game slot as one byte, then the player id as eight bytes in little-endian order. I'm using the seat and id rather than the nickname, which is probably what the server keys on. Keyboard routing through RouteMessage should behave the same as clicking the buttons.

The score board gets its own sender hook in the same style, so both widgets share one capture-friendly send path instead of reaching into a global connection. Resetting it for a room hides the end button, sets the clock to 15:00, and clears the points field. Resetting it for a game sets innings to "1" and the average to "0.0". Clicking the end button sends the time-limit message with a single zero byte. I still need to check that the kWithdrawAnswer and kTimeLimit ids agree with the server's protocol table, and that the dialog's text lines can be reached through Line().

The test should record every send as a pair of message id and payload bytes after the 4-byte header. It should check that No sends nothing and that Yes sends the exact ten bytes. The id is 0x0102030405060708 so that the reversed byte order shows up. On the board it should check the reset values and the one-byte end message. Showing the dialog a second time after No also confirms it can be reopened.